The field program opens only an empty placeholder window titled "Quillstane", so none of the instrument controls are there. It should start its real main form along with the label banner. If startup fails, the user should see the error message rather than have the program end silently.

Right now main builds the QApplication, hands the command-line words to plat::services().setArgs, and shows a bare QMainWindow titled "Quillstane". That is only a placeholder. The real forms come from the app headers: a global MainFrm of type TMainFrm and a LabelFrm of type TLabelFrm. I create them on the heap in that order and make the label form a child of MainFrm. Because of that parent, deleting MainFrm after app.exec() returns also deletes the banner, so I don't delete LabelFrm separately. The QMainWindow include goes away.

Building the forms can throw, and so can the event loop. I wrap everything from form creation through exec in a try. A std::exception goes to plat::services().showException, with what() converted by QString::fromLocal8Bit, and the program then returns 0. Some things still need a look. If MainFrm is already built and LabelFrm's constructor throws, MainFrm is never deleted. Other exception types are not caught. Tests should pin down that the banner's parent is the main form, and that a throwing form constructor reaches showException and gives exit code 0.